When an update endpoint accepts a connection but never answers, the update check hangs far too long instead of giving up. The manifest fetch needs to end within its configured limit and report a clear error, so a stalled server can't freeze the updater.

Right now `check()` walks the configured endpoints and collects the cause of the last failure into "no update endpoint gave a usable answer: …". An endpoint that holds the request open for a long time probably just blocks the check until the server finally replies, because the manifest request isn't bounded by `manifest_limit`. So the fetch should carry that limit as a request timeout. A timeout then surfaces as the request error, something like "error sending request for url (<origin>/slow): …", and falls into the existing no-usable-answer path rather than needing a special branch. I'd still check how other options are wired into the client.

For the test, I set up an endpoint that answers 200 only after 10s, set `manifest_limit` to 500ms, and assert that `check()` returns within 5s. That bound is loose enough not to be flaky but still far under the 10s delay. It should also fail, and the error should start with the prefix naming the URL. I match only the prefix because the exact wording of the timeout's tail depends on the HTTP library.